Reading a settings file loads all of it into memory, however large it is. A huge or endless file, such as a very large regular file, should not be read whole. It should count as unreadable, just as a truncated or UTF-16 file does, so that no write ever rebuilds it from a partial read.

Today `fileContent` takes `f.size()` and then calls `readAll()`. It returns nothing on a read error, a short read, or UTF-16 content. Nothing limits the size, so a file of any size gets pulled into memory. I want to reuse the existing "nothing" result, because callers already treat it as "don't rebuild this file". That is better than truncating quietly, which would lead a later write to destroy the rest of the file. I am probably relying on a `kMaxIniBytes` limit defined elsewhere, since the tests use it too.

There are two checks. The first rejects up front when the reported size is over the limit. The second reads at most `kMaxIniBytes + 1` bytes and rejects if more than the limit came back. That catches a file that grows after the size was taken, or one that reports a smaller size than it actually yields. The existing short-read check stays in place. The fuzz test's long-line row has to fit under the limit now, so it becomes `kMaxIniBytes - 9` bytes plus the 9-byte tail. That totals exactly `kMaxIniBytes`, which tests that a file right at the limit is still accepted. A further test should check that one byte over is refused and that the file is left untouched.